When an image is written into a block-compressed surface at a size different from its own, only the block encoding runs on the worker pool. The triangle-filter scaling of every destination row still happens on the calling thread, one row at a time, so scaled writes barely benefit from more cores and the caller becomes the bottleneck. I want the scaling to run on the pool alongside the encoding when the pool is in use. The output bytes must stay exactly the same as a single-threaded run, and broken source data must still be reported as invalid.

Today `WriteImage` wraps the `TriangleScaler` in a `DestinationRows` and hands it to `WriteRows`. For block formats this goes to `WriteBlockRows`, which pulls each destination row through `NextArgb` on the calling thread and only then posts the band's block rows as a `JobBatch`. Each `NextArgb` does the whole vertical and horizontal filter plus rounding, so the filtering is serial however many workers wait. The scaler keeps its own ring of held rows and one `column_` scratch, and `Row` both reads the source and filters. That is mutable state that several threads cannot share.

So the scaler has to be split into its two halves. Reading stays with one thread. Filtering becomes a const operation that takes the ring of source rows, its slot count and a caller-owned column buffer, with source row r at slot r % ringRows. `Row` then becomes `ReadThrough` followed by that same filter over `held_`, which keeps the serial path identical. The caller also needs the first and last source row a destination row spans, and access to the source. `RoundPixel` moves out of `DestinationRows` into a free function so the new path rounds exactly as `NextArgb` does. Same arithmetic on any thread means the same floats, the same rounding and the same blocks.

I considered keeping `DestinationRows` and just posting scaled rows earlier. But the scaler's held ring is overwritten as it reads ahead, so workers could not filter from it safely. A separate writer, used only for block-compressed layouts with `EncoderThreads::kPool`, is simpler. The caller reads into its own ring, and each job filters, rounds and encodes one block row with private scratch. Other formats and single-threaded runs keep the old path.

The ring size is the delicate part. While band k is being read, band k−1 may still be encoding and reading its rows, while band k−2 has been waited for. The ring must therefore hold everything from `FirstSourceRow` of one band through `LastSourceRow` of the next. I compute this as the maximum span over all band tops, clamping the second band's end at height − 1. Since both bounds rise with y, no source row still needed by the band in flight can be overwritten. Scratch is two sets, one per band parity, of `bandRows / 4` entries, each with a column, one row of floats and four rows of pixels. That probably relies on `BandRows` giving a multiple of 4, which I want to confirm. The last band can be short, and its final block row can have fewer than four rows, so `EncodeBlockRow` gets the real row count.

Everything has to be allocated before the first post: ring, scratch and, in `WriteBlockRows` too, both band buffers. Until now `bands[band].resize` ran inside the loop while the other band's batch could still be on the pool, so a throwing allocation would unwind past live work. On a read failure the loop breaks and both batches are still finished before returning, so nothing outlives its buffers.

Tests should show that scaled writes into each block format give byte-identical output with the pool and with one thread. They should cover downscaling and upscaling, heights that are not multiples of 4, and images long enough to span several bands so the ring wraps. A source that breaks partway must return `kInvalidData` and must not hang or crash. Unscaled and non-block writes should still produce the same output as before.